Two annoyances in the criteria panel. First, if I set a date criterion to a day in the future and later reopen its dialog just to look, then cancel, the criterion no longer keeps that day. Cancelling should leave the criterion exactly as it was, and what the panel shows must match what the search actually uses. Second, pressing Delete or Ctrl+A while typing in the mask, content or size field acts on the results list instead of the text. Those keys should edit the field. Ctrl+A anywhere else should still select every row in the list.

Start with the date dialog. AskDateCriterion takes day and mode by reference. Before the dialog runs, it normalises both in place: a mode outside 0..2 becomes 0, and a valid day later than today is set to an invalid QDate so the picker opens on today. That write happens whether or not the user confirms. So a cancel after reopening a future-dated criterion returns with the day already wiped. The checkbox may still look checked and bold while the criteria hold no day, which breaks the rule that what the panel shows is what the search uses.

The fix I want keeps the display choices local. I'll compute a shown mode that falls back to 0 when out of range, and a usable flag that is true for a valid day no later than today. The picker gets the day when it is usable and today otherwise, and SetMode gets the shown mode. The day and mode references are then written only on the accept path. Opening the picker on today for a future day still makes sense, since it was the existing behaviour. It just must not leak back into the criterion. I'll check that the accept path still assigns both values.

For the keys, the main window probably handles Delete and Ctrl+A as list shortcuts that fire regardless of focus. The clean answer is one predicate, IsTextFieldKey, that the window's shortcut handling can consult. It is true only for Delete, or for Ctrl+A without Alt or Meta, and only when the focus widget is an editable text control: a writable QLineEdit, spin box, QTextEdit or QPlainTextEdit, or an editable QComboBox. Read-only fields and non-text widgets return false, so the list shortcut still applies there. Each shortcut site needs to consult it, and I still have to confirm where those sites are. The alternative would be special-casing each field by name, which is fragile.

The edge cases follow from the field types. Chp_Crit is probably an editable combo, so the real focus may sit on its inner line edit. Chp_Poids is a spin box. The test therefore looks for a QLineEdit or a child QLineEdit, and sends keys to whatever QApplication::focusWidget() reports rather than to the named control.

For tests, FutureDayKeptWhenReopenedAndCancelled accepts a day five days ahead in mode 1. It then reopens the dialog, records the date the picker shows, and rejects. The picker should show today. The checkbox should stay checked and bold. SearchCriteria should still report CreaChecked, CreaMode 1 and CreaDay equal to the future day. Running BuildSearchRequest into a TFileGrep should produce lfCreateBefore with CreatedBefore at midnight of that day. That pins the whole path from panel to request, not just the widget state.

The key tests are data-driven over the mask, content and size fields. Each one first appends a row so the list has something to act on. It then checks that Delete removes the first character, that Ctrl+A selects the remaining text, and that the list's SelectedCount stays 0. A companion test puts focus on the Chp_Recurse checkbox with three rows present and expects Ctrl+A to select all three. That confirms the shortcut was narrowed rather than lost. These tests need the window active before focus and keys behave, so each waits for that first.